The level-mode tests exercise only some of the rules on level 1's scene. Left idle, "countDownMustComplete" ends in "timeOver", "countDown" ends in "newBestScore", and "normal" completes. "scorePickups", "beatTime" and "hiddenPickups" have no coverage, and neither does the countdown after a retry, so regressions there go unnoticed. Cover those rule outcomes too.

The kModes table feeds the LevelsModes suite through INSTANTIATE_TEST_SUITE_P. Each entry is a character name, a numeric mode index, an expectation name and a trailing nullptr. Two rule cases use level 1's scene now: index 15 ("levels_rule_timeover") and 12 ("levels_rule_bestscore"). I add three rows on the same pattern: 11 for "levels_rule_scorepickups", 13 for "levels_rule_beattime" and 14 for "levels_rule_hidden". I am inferring which index maps to which rule from the numbering that is already there. The rule table in the game still needs a look to confirm 11, 13 and 14.

Adding rows fits better than a new fixture, because the existing runner already drives a mode and checks its outcome. Each new expectation has to pin down a real completion. For "scorePickups" and "beatTime" that means finishing through their unlock pages. For "hiddenPickups" it means completing only after both hidden pickups are taken. The "countDown" expectation should also show the countdown restarting after the retry. The matching expectation data and any scripted input probably live in other files, and those need creating or updating. I also extend the comment so it names all the rule outcomes.